The command line cannot yet ask for a gear pair. There is no way to give a normal backlash or to request the second gear, the assembly and the mesh check, whether producing the files or a preview. Users want `--backlash` and `--pair` honoured on both paths. When the teeth of a generated pair interfere, the files should still be written, but the user should get a warning on stderr.

Right now runPreview calls runPreviewCommand with the input, preview width and height, the output stream and the terminal progress callback. The file path calls runFileCommand with the input, the output directory, out and the progress callback. CliOptions is gaining a backlash value in mm and a pair flag. Unless I pass both through, the parser accepts them and nothing uses them. The command layer probably now takes a request struct for each path, PreviewRequest and FileRequest, which carry the input along with backlash and pair. I build those from the options here so the two entry points are fed the same way. That needs a look against the command headers.

The files are what the user asked for, and interference is not a failure. So I keep the exit code at kExitSuccess, and only after a successful file run I check whether result.mesh is set and holds an interferencePhi1. If it does, I write kProgramPrefix followed by messages::interference(...) to err, which is why command_messages.h gets included. A single gear has no mesh, so nothing is printed for it. Tests should cover these: with --pair and interfering teeth, the exit is success and stderr has the warning. Without --pair, stderr stays clean. Both flags should reach the preview path too.